The demo folder tests keep their own word-for-word copies of the programs' SQL texts and fill them with a `%s` template helper. Those copies can drift from the queries the application really builds. The application's own queries should be tested against the demo catalogue instead, so that one place owns the texts.

In this support file, `fillTemplate` walks a C string. It writes `%%` as a literal percent sign and replaces each `%s` with the next value. It also uses EXPECT_LT and EXPECT_EQ to complain when there are too few or too many values. Its only purpose is to serve the duplicated query constants in the demo folder test, such as kMakes, kModels, kNumberSearch and kPartsGerman. Those constants are being dropped: the catalogue test now calls the application's query builders from app/Queries.h, for example numberSearchQuery and the list queries, and checks that each one finds the row it is meant for. With no template text left to fill, the helper is dead code, and I am deleting it rather than leaving an unused gtest-asserting function in support code.

The declaration probably sits in a header next to ReadOnlyDb and readPng, so that needs removing too, along with any other callers I find with a search. The `%%` handling for the LIKE pattern in the number search now belongs entirely to the application's builder. The catalogue tests should pin that the builder's output still matches the demo data.